The scripted news server used in tests records every line a client sends, but only as one merged list. In group mode several connections are served at once, so their lines interleave and a test cannot tell which connection sent what. That makes it impossible to check that, for example, a reconnecting client resends its setup on the new connection, or that each connection's commands arrive in the right order. Tests need to ask for the lines received on one given connection, numbered from 1 for the first accepted. The merged list should stay as it is.

Right now `Record` takes only the line and appends it to `FReceived` under `FLock`, so nothing ties a line to its connection. In script mode the Expect step records what `ReadLine` returns. In group mode each accepted socket gets its own thread with a `TGroupConnection`, and `TakeCommand` records both the lines it drains ahead of the last one and the command it hands back. Those threads run at the same time, so the order in `FReceived` reflects timing, not connections.

I want to keep `FReceived` and `Received()` as they are, because existing tests rely on the global order. So `Record` will take a connection number and push it onto a parallel `FReceivedOn` under the same lock. `ReceivedBy(n)` then filters the two vectors in step and keeps each connection's order. Keeping lines on each `TGroupConnection` would not work, because that struct lives inside the serving thread and is gone afterwards. It also would not cover script mode. A map of per-connection lists would lose the interleaved order that `Received()` still needs.

`TGroupConnection` needs a `Number` field, set from the `number` the accept loop already uses for article visibility. Its default is 0. In script mode I pass `FConnections`. I should check that it is incremented on accept before the steps for that connection run, so the first connection counts as 1. A test should open two group-mode connections sending different commands. It should check that `ReceivedBy(1)` and `ReceivedBy(2)` each hold only their own lines in order, including lines sent in one burst. It should also check that `Received()` still holds everything and that an unused number returns an empty list.